The incremental end-to-end tests each repeat the same steps: split the ontology in two, check that the split is not empty, and write both parts to scratch files. Those copies can drift apart. I want one shared way to do this, with the same fatal check everywhere.

Right now IncrementAfterReload calls splitOntology on c.krss itself, asserts that first and rest are not both empty, and writes them to o1.krss and o2.krss through scratch.write. IncrementAgreement does the same thing with its own variable names. I am pulling this into one inline helper next to splitOntology in the shared support header. That header then needs gtest included, because the helper asserts. The helper reports the two paths through output parameters instead of returning them. The reason is that ASSERT_FALSE returns from the enclosing function, and that only works in a void function.

The cost is that a fatal failure inside the helper ends only the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with empty o1 and o2. The check itself should still catch an ontology that splits into no forms at all.